Export settings are fixed today. JPEG and WEBP always come out at one built-in quality. WEBP cannot be lossless. There is no way to choose a background colour for the transparent parts of a drawing. The raster PDF page cannot be set. Users need these controls, along with two more outputs. The first is ICO, so a drawing can become an application or site icon. The second is "PDF (vector)", a PDF that stays sharp at any zoom. A bad colour, a size an icon cannot hold, or a grayscale vector PDF should each fail with a clear message, not produce a wrong file.

Right now `ResizeSVGFile` picks an encoder from the format name or the file extension. It checks the size, loads the document, renders once, and encodes. JPEG and WEBP both take the constant `kQuality` of 80. Nothing lays the picture on a colour, so transparency is left to each encoder. The PDF branch writes a temporary PNG and hands it to `ConvertPngToPdf` with only the two paths, so the page layout is whatever that function does by default. None of this can be tuned because the function has no parameter for it.

Adding one positional argument per option would make every call site fragile. Instead I'll pass a single `EncodeSettings` holding quality, lossless, background and page, and drop `kQuality`. The background rule lives in one helper. An empty string means "format default": white for JPEG and raster PDF, which cannot carry transparency, and none for the rest. Anything else goes through `ParseColour`, and a failure returns `"<text>" is not a colour`. Resolving the colour before `LoadSvgDocument` means a bad option fails without reading the source.

ICO needs several renders of the same document at different sizes. So I'll pull the size validation into `CheckSize` and the render-plus-overlay-plus-background step into `RenderPicture`, which takes an already loaded `SvgDocument`. `WriteIcoFile` then loads once and renders each requested size. It has its own bounds: each side from 1 to `kMaxIcoSide`. Duplicate sizes collapse to one entry, an empty list is an error, and more than 0xFFFF entries is refused. ICO files never get a default background, only an explicit one. The plain "ICO" output format goes through the same function with the single requested size, so the two paths cannot drift apart.

"PDF (vector)" skips rasterising entirely and hands the document, size, background and optional overlay to `MakeVectorPdf`. Grayscale is done on pixels, so I'll refuse it up front and point the user to plain PDF. I won't silently ignore it. The logo is decoded only when the path names an existing file; a logo that fails to decode is simply dropped, as in the raster path. The vector case still runs `CheckSize`, so absurd page sizes are caught, and its empty switch case is there only so the switch stays exhaustive.

Elsewhere, the header declaration needs the new parameter and `WriteIcoFile`. `IsRasterFormatName` probably has to accept "ICO" and "PDF (vector)". Every caller of `ResizeSVGFile` must pass settings. `ConvertPngToPdf` takes the page setting. `EncodeWebpLossless`, `EncodeIco`, `LayOnBackground`, `ParseColour` and the vector PDF writer each need writing or checking. `kMaxIcoSide` needs a value that matches what the ICO encoder can store.

Tests should pin several things down. JPEG quality must actually change the output. WEBP lossless must round-trip pixels exactly. An empty background gives white under a transparent area in JPEG but keeps alpha in PNG. A bad colour yields the exact message. Grayscale with "PDF (vector)" fails with its message. An ICO with repeated sizes has one entry per distinct size, and a side of 0 or above `kMaxIcoSide` fails with the size in the text. The 16383 WEBP limit and the existing size messages stay the same.